Several things about the battle screens are off. With the 3D mode on, the speed slider still slows each click, although nothing is drawn and the battle should be calculated at full speed. A new battle first shows the previous battle's click count. The 3D battle window does not reliably fill the screen's work area, and its progress text or cancel picture can be cut off. A very long debug statement relays out the battle screen mid-battle. After a bad map stops a battle, the main window keeps its loading caption instead of "Zentrik". Each should behave properly and stay that way under test.

Today `afterEvents` reads the speed control and holds each click for `speed * kDelayPerSpeedStep` milliseconds while `battleMode` is 1, whatever the mode. In a 3D battle only the 3D window's progress changes, so that hold only slows the run. I plan to compute the hold in one place, `clickHold()`, which gives 0 in 3D and the slider value times `kDelayPerSpeedStep` in 2D. The loop then waits on that number. Putting the rule in a named accessor lets a test read it during a click instead of timing a battle, which would be slow and unreliable. The data-driven test sets the slider to 10 and expects 120 in 2D and 0 in 3D, seen at click 1.

The stale count comes from `prepareScreen`, which sets the click label from `b.clickLabel`. That value still holds the last battle's text until the first click of the new one updates it. The fix is to start the label at the first-click text. To pin it, I run a five-click battle, open the summary, go back, and start again. A handler on `battleScreenWanted` catches the label at the moment the screen appears, and it must read "Click:  0". After the run it must read "Click:  5", so the normal updating still works. Connecting after the first battle means only the second start is observed.

For the 3D window I want a geometric check, not a visual one. After `showWithProgress` and an event pass, the window's geometry must equal the primary screen's available geometry. I check three progress strings: the two loading messages and a five-digit click count. For each, the progress label must be wide enough for the text by its own font metrics. The cancel button, mapped into window coordinates, must lie wholly inside the window and in the lower-right quarter. I hide the window at the end so it does not leak into later tests. That needs `QGuiApplication`, `QScreen` and `QLabel` in the includes. The screenshot tool also gains a "loading" snapshot, so the later 3D snapshot is renumbered.

The long-statement case is about layout stability. A program with a label far too long for the debug panel, which loops back to it with `goto`, keeps the "Routine" value long on every click. I install a resize-counting event filter on the battle view at click 1 and expect no resize at all afterwards. The full text must still be available through `debugValue`, while the shown text ends in an ellipsis (U+2026). That means the panel elides the text rather than growing, and the stored value stays exact. Watching the view, not the panel, catches any reflow that would move the arena.

The bad-map test already checks the corruption message, the return to the Setup screen and visibility. I add a check that the window title is "Zentrik" again. Whatever path sets the loading caption on the main window probably has to restore the title on this early exit too, and that still needs a look in the controller or main window.

Alongside this, the controller's tournament path changes: it reports winners or a draw and explains why a tournament could not be fought, and other test files cover that and numeric-field input. This file only needs the four new tests and the one extra assertion. They rely on accessors such as `clickHold`, `clickLabel`, `progressLabel`, `cancelButton` and `debugValueShown` existing on the screens.